Arithmetic on CUDA tensors does not accept the same layouts as on the host. The host loops walk any strides, but the GPU kernels for elementwise and scalar arithmetic read dense arrays, so transposed or sliced views on "cuda" are not handled the way the host handles them. Both devices should take the same inputs and give matching results. Errors should match too: an empty operand should still get the operation's own shape or dtype error, not a different one. This matters more now that the reflected scalar operations run as single operations.

Today `route` has one contiguity step, driven by the `Contiguity` rule in `OpInfo`. It has three values: `none`, `float32_path` and `both_paths`. `elementwise` and `scalar_op` both pass `none`, so a strided operand goes straight to the backend. That is correct on the host, whose loops follow strides. It is not correct for the CUDA entries, which assume dense memory. The cause is that the rule only knows about paths, but the need here depends on the device.

`both_paths` would fix CUDA, but it would also copy on the host for no reason and throw away the stride walking the host already does. So I am adding a fourth value, `on_cuda`, that copies through `contiguous_op` only when the first operand is on "cuda". For that, `on_cuda` has to be computed before the contiguity step rather than after it, and the routing comment at the top needs its step 3 widened to say "paths or device". One edge case is an empty strided operand. The host leaves it alone and its backend reports the real problem (shapes, dtypes, an empty result). Copying it first would probably surface the copy's error instead, so I skip operands with `size == 0`. Elementwise and scalar arithmetic then switch to `on_cuda`. The new left-side scalar forms (`rsub_scalar`, `rdiv_scalar`) go through the same `scalar_op` route, so they get this too.

Tests should pin down several things. CUDA add, sub, mul and div, tensor with tensor and tensor with scalar on both sides, on transposed and sliced views, should equal the host results. An empty non-contiguous operand on CUDA should raise the same message as on the host. Gradients through the strided CUDA case should still reach the original views. Whether the second operand sitting on another device interacts badly with the copy still needs a look.